When an installation's shared-memory names are left behind by a creator that has died, starting the installation again is supposed to take them over. Today it refuses whenever some process now holds the dead creator's pid, because pids get reused. The start then fails with "already exists" and names an unrelated process as the one running. The wanted behaviour is that only the very process that created the installation blocks a new start. A later process that merely inherited its pid should not, so stale installations can be recovered reliably.

Right now Create stores getpid() into the GIS record's main-program bytes at offset 24, through CreatorPid(), which returns an int32_t reference. CreateReplacingStale attaches to the old names and reads that pid. It treats the creator as alive if the pid is positive, is not ours, and kill(pid, 0) succeeds or fails with EPERM. A pid alone says nothing about which process it is. Once the creator dies and the kernel hands its pid to some unrelated process, that check reports the installation as running, and we refuse to replace it.

The fix is to record who the creator was, not just its number. I'll store the creator's start time in clock ticks since boot right after the 4-byte pid, as 8 bytes. The liveness test then asks whether a process with that pid exists and has that same start time. That check goes in the platform process layer, as SameProcessRuns and ProcessStartTicks, so the signal and errno handling leaves this file. I considered a lock file or holding a lock for the creator's life, but the GIS bytes are already where the pid lives, and a pid plus start time is the usual identity.

Offset 24 becomes a named constant, kCreatorOffset, in the header, because tests need it. A static_assert checks that the 12 bytes lie between Reserved21 and NewUserLevel, so the creator's identity cannot spill into real fields. The stored values sit at offsets that are not aligned for a uint64_t, so I'll read and write them with memcpy rather than by casting a reference. The accessors become by-value getters plus a RecordCreator writer. The pid > 0 guard is gone from this site. SameProcessRuns probably has to reject pids that are zero or negative, which I still need to check.

The test spawns a child that creates the installation and then overwrites its own recorded start time with 1. The child stays alive under that pid, but its identity no longer matches. CreateReplacingStale must succeed, leave running at 0, and make us the owner. The existing test that a live creator blocks a new start and a dead one does not must still pass.